The smoothing stage of the downward pyramid step can only be reached through a generic template named after "rows". Elsewhere the regular case refers to each pixel form's smoothing by a per-form name, such as 8u C1, 16u C3 or 32f C1. There is no direct way to point at the smoothing for one specific form by that name. I want the smoothing step to carry a name that matches its role, and I want a per-form handle for each of the six supported forms. Call sites and readers should be able to map this code onto the regular case's structure. Behaviour must not change.

Right now pyrDownSmoothRows<F> takes a source pointer, its byte step, the roi, the layer state record and the Intermediate<F> output. It then runs the form's PyramidDownKernel over rows y0 to y1 and writes into out.row(y0). The byte step becomes an element step by dividing by sizeof(typename F::Pixel). pyrDownSmoothInterpolate calls it in two ways. One is slice by slice, where each slice has at least kernelSize + 1 rows and the last remainder is folded into the final slice. The other is once over the whole height. The function itself is fine. The problem is its name: "Rows" describes how it is called, not what it is, and there is no per-form handle that matches how the regular case names each form's smoothing.

So I'll rename the template to pyrDownSmooth and update both call sites in pyrDownSmoothInterpolate. Next to the template I'll add constexpr aliases, one per form: pyrDownSmooth_8u_C1, _8u_C3, _16u_C1, _16u_C3, _32f_C1 and _32f_C3. Each is bound to pyrDownSmooth<Form...>. I could instead write six thin wrapper functions, or a switch on a runtime form tag. But a constexpr function pointer taken from the template costs nothing and can't drift from the generic version. It also forces each instantiation to be built. Some of these may have no caller yet, so I'll mark them [[maybe_unused]] to keep unused-variable warnings quiet.

The edge cases stay exactly where they are. The slicing rule, the "slice must be taller than the kernel" requirement, and the int32_t narrowing of the step and row count are all untouched, because the function body doesn't change. I should check that Form8uC1 through Form32fC3 are all declared before this point in the file. Otherwise taking their instantiations will fail. I also need to search the project for any other use of pyrDownSmoothRows, since a stale reference would no longer build.

Because the behaviour is meant to be identical, the existing pyramid-down tests for all six forms should pass without edits. That includes both the sliced path for tall images and the single-pass path. A small extra check would be worth adding: call each per-form alias on a known image and compare the output buffer with the generic template's output for that form. That confirms each alias is bound to the right form.